When a script statement contains a parameter marker that the script cannot supply, such as `:NAME` or `?`, the statement currently runs anyway and stores NULL in that column. The data changes quietly and nobody is told. Such a statement should fail with an error that names the missing parameter, and the run should then follow the chosen error policy. A directive query that contains a marker has no way to be evaluated, so it should stop the run.

Right now `Statement::buildInput` fills each input slot from `inputs[i]` when one exists and sets it to nullptr otherwise. That nullptr is read as Kind::Null, so a marker with no value binds as NULL. Script statements never pass values, so any `:X` or `?` in the text becomes NULL with no warning. I'll make `buildInput` throw an EZDatabaseError naming the parameter's position when it has no value. That protects every caller, not only scripts. I'll also add a check in the script layer, a `RequireNoParameters` helper called right after `SetSQL` in both `TIBScriptStatement::Execute` and `TIBScriptDirective::Evaluate`. It can use a new `ParamName` accessor on the query, so the error gives the name as written in the text rather than a bare index. The directive path matters because its error is not tied to a statement index.

The tests should cover both cases. Under GoOnRollBack, `:NAME` and `?` statements each produce an error followed by done, the third statement succeeds, and only ID 3 remains. A directive with `:X` reports error -1@2 after the first insert, and the rollback leaves a count of 0.